The reserve command forces the reservation library into single-threaded mode just so that it releases this process's reserve-file line at exit. The library should release the line in either mode and not impose a thread mode on its host. The reservations listing should also cope with a reserve file left half-rewritten, where trailing space padding shows up as a bogus entry.

Today the reserve callback calls CacheFsBase::setMultiThreaded(false) before opening the file system. The comment says this is so the process's reservations sit in its own line. From the updated tests I take it that the library now releases the process's line when the last object goes away in both modes. Job-results construction also no longer flips the mode to single-threaded. So the override in the command is no longer needed and can go. Keeping it would only hide whether the host's own mode works.

The library rewrites the reserve file by writing the new content at offset 0, padded with spaces to the old length, and only then cutting the file to the new length. If the rewrite stops between those two steps, the listing sees a line made only of blanks. describeLine would try to parse that as blocks and a time. So I return early when the line starts with a space and contains nothing but spaces. A test should stop a process at the reserve.rewrite point and check that the listing prints no entry for the padding.